The Gmsh node reader stores a number for every node, even when the node numbers simply count up by one from the first. That is the usual case in these files. The INP reader already skips storing them in that case, which saves memory and work on large meshes. The Gmsh reader should get the same saving, and the two readers should stop carrying separate copies of that logic.

The INP reader's NodeLines keeps firstId, count, runsOn and ids. Its keep(id) notices when a number breaks the run from the first. At that point it fills ids with the run so far and goes on pushing every number. At the end, addNodes gets either null plus firstId, or the list. The Gmsh reader's NodeLines pushes every id into a vector and always hands part.ids.data() with a first of 0. I am moving the INP logic into a small struct in the shared line-chunk header so both readers use one copy, not a second hand-written one. The struct has clear(), keep(), and list(), which returns null while the numbers run on.

The id offset has to be checked with unsigned arithmetic so that negative or wrapping ids don't overflow. A break at the very first record can't happen, because count is 0 and first equals id. Gmsh only fills numbers when withId is set. When it isn't, list() is still null with count 0, and that path needs a look to confirm addNodes is fed correctly there. Tests should cover consecutive ids, a run that breaks partway through (the earlier ids must be kept), and a part that restarts after clear().